The calculator window can copy the display with Ctrl+C or Ctrl+Insert, but it cannot paste. Users want Ctrl+V and Shift+Insert to enter the number on the clipboard as the next operand. If the clipboard holds no number, nothing should change, and a warning sound should play.

Today the window's own shortcuts are kept in a table, kShortcuts, which holds only the two copy keys. The comment on it already says a paste key would join them there. Each entry gives the key, whether Shift is held, whether Ctrl is held, and the TForm1 member to run. Alt is never held for any of them. So paste fits as two more rows, Ctrl+V and Shift+Insert, pointing at a new PasteFromClipboard, and it goes through RunHandler the way CopyToClipboard does. I prefer this to special-casing V in the focused control's handling. Because these keys are checked first, they are used up even when the history memo has the focus. The memo therefore takes nothing, and the window does the paste.

Parsing the number and moving the focus belong to tape_.Paste. That probably needs to exist or be checked. It should report failure so that I can call view_.WarningSound. For that, the view needs ClipboardText and WarningSound, and both front-ends must implement them. Key also needs a V value. Tests should pin down several things:
- a plain number replaces the current operand and gives no history line;
- a formatted negative such as "△1,000" is accepted;
- junk text or an empty clipboard only sounds the warning and leaves the focus where it was;
- other combinations are not consumed, namely V alone, Ctrl+Shift+V, Alt with Ctrl+V, and Ctrl+Shift+Insert.